The passkey prompt shows only the code, not which device it belongs to. With several devices near the operator during an over-the-air upgrade, they cannot tell where to type it and may enter it on the wrong one. The prompt should name the device.

Today PasskeyPrompt takes only the passkey and an owner. It sets up a label from kLabel, shows the passkey read-only in a large bold face, and offers Cancel. QtPrompts::ShowPasskey likewise gets only the passkey string. So nothing on screen says which device is asking for pairing. The simplest fix is to pass the device name in and show it. I will add a `device` parameter to the constructor and to ShowPasskey, converting from std::string as the passkey already is. Its callers probably need to supply the name, and that still needs a look.

I would rather not add another widget to a dialog whose size is fixed in dialog units. Instead the existing label carries two lines: the instruction from kLabel, a newline, then the device. Its geometry stays du.Rect(17, 15, 243, 18), so I should check that two lines fit and that a long device name does not push into the passkey line. A test should check that the label's text ends with the device it was given.